The BLAS thread count is set once for the whole process, so the small dense and band LU solves and the sparse solver cannot each run with the thread count that suits them. Small LU calls should stay single-threaded, while the sparse solver should use every core, with no call leaving the setting changed for later callers.

Today this LAPACK declaration header declares openblas_set_num_threads but no getter. Its comment says the count is process-wide and is set once, by use_single_threaded_blas. That one-shot setting is the problem. The sparse LDL^T wants all cores around dmumps_c, while dgetrf_, dgetrs_, dgbtrf_ and dgbtrs_ on small matrices want one thread. A scoped guard that sets a count for a region and then puts the previous count back has to read the current value first. So I declare openblas_get_num_threads next to the setter. I also change the comment to say the count is set only through blas_threads.hpp, since the guards there become the single owner of the setting.

In this file I only add the declaration. The guards, and the fork handlers for whatever lock they hold, live in blas_threads. That code still needs checking: nested guards must restore the count in the right order, and two threads must not both change the count at once. A test should check that the thread count after an LU solve is the same as before it.